The harness filters one image per run and then unloads the plug-in, so there is no way to see how a module behaves when it is called again while it stays loaded. I want one run to filter more input/output pairs in turn, with the same settings for each.

Today Parse reads one input and one output and stores the per-run settings, such as the timeout, dialog delay, dialog action and scenario, on the command line. Nothing describes further images. So every run loads the module, filters once and exits, and state the plug-in keeps between calls is never tested. I will add a repeatable option that takes two values, IN and OUT, and appends the pair to the list named further in the parsed options. The usage text should say the pair is filtered with the module still loaded and that the other options apply to every image. I read IN into a local before the second call to value(a). If both calls sat in one argument list, C++ would not fix which runs first, and the two files could swap.

Running the extra filters still needs work where the command line is consumed, and that needs a look. Dialogs matter too. A scenario dialog with the same caption will open again for each image, so the window watcher has to hand a new window of that caption to the scenario once the earlier one is closed. While the scenario's window is still open, a message box with that caption should be answered by the watcher as usual. Tests should pin down that repeated pairs keep their order, that IN and OUT are not swapped, and that a missing OUT is rejected the same way as other options.